Nodes can't turn a touch into their own coordinate space. Touch handlers in the checkers scenes ask the director for a GL point, which ignores where the scene sits. I want node-level `convertTouchToNodeSpace` and an anchor-relative form, as in cocos2d, so handlers get local points directly.

CCNode already converts between world and node space, plain and anchor-relative. convertToWindowSpace goes the other way through engine::context().convertToUI and returns CGPointZero when that hook is unset. The scenes, FreeScene, CaptureScene and the iPhone cursor variants, call CCDirector::sharedDirector()->convertTouchToGL, so the node code never sees touches. I'll mirror the window-space pattern: a small helper takes the touch's locationInView through engine::context().convertToGL, then feeds convertToNodeSpace or convertToNodeSpaceAR. Going through the context hook rather than the director keeps CCNode free of a director include, and probably lets tests inject a conversion. A null touch or a missing hook yields the zero point, which is then converted as usual. That behaviour goes in the header comment.

The header needs a forward declaration of CCTouch; the source includes CCTouch.h. The scenes switch to the node call, and the iPhone cursor variants drop their director include. This makes their points local rather than world, so their layouts still need a check.

The test should cover several things:
- a scaled parent and a rotated, anchored child, checked against hand-computed corner and anchor results;
- the unset-hook case matching convertToNodeSpace of zero;
- a Moved update, to confirm the current location is used, not the starting one.